The application has a "打印机设置" (printer setup) command, but nothing currently backs it with a printer choice that persists. Whatever printer, copy count, duplex or colour mode the user picks there does not affect the next report preview, so each preview opens on the default printer and the user has to pick again every time. The choice made in printer setup should persist for the session, and every form preview should start from it. The preview window should also open maximized and show the report's title.

Today PrintDesk::preview resolves the form report, builds the DataSources with the master source when there is data, and hands everything to previewReport. That helper creates its own preview dialog, and with it its own printer, so there is no point where an earlier printer selection can be applied. There is also no printer object that outlives a single preview. That is the root cause: the setup dialog has nothing lasting to edit, and the preview has nothing to read from.

I'll keep one process-wide QPrinter in a function-local static, sharedPrinter, created in HighResolution mode. RunPrinterSetup opens a QPrintDialog over it, with the page-range option turned off because setup is not a print job, and returns true when the user confirms. I considered passing the shared printer into the preview and printing through it directly. I prefer to copy the relevant settings into the printer the preview already owns, dlg.preview()->printer(). That keeps the preview's page handling as it is and only carries over what the user actually chose: printer name, copy count, duplex and colour mode.

There is one edge case. If the shared printer was set to PDF output, or its printer name is empty, I must not copy the name, or the preview would target a bogus device. So I copy the name only for NativeFormat with a non-empty name. Since previewReport no longer runs here, I have to redo its steps inline: render the document, set the CSV source, and add " - " plus the title when tpl.title is non-empty. Whether previewReport does anything else still needs checking. The header needs the declarations and a QPrinter forward declaration. A test should pin down that a setting changed on sharedPrinter shows up on a new preview's printer, and that a PDF-format shared printer leaves the preview's printer name untouched.